When two attributed variables are unified, which one ends up bound should not depend on the order of the arguments. The younger should always be bound to the older, so the older keeps its attributed-variable header and the wake-up queue reports the younger's attributes. A test should pin this down.

Unifying two attributed variables has to bind one of them. The choice decides which header survives and what goes on the wake-up queue. I want the direction fixed by age, not by argument position. Binding the younger cell to the older one probably keeps references pointing from newer cells to older ones, which fits with untrailing and with cutting the heap back. The unify routine itself still needs a look to confirm it compares the two cell addresses rather than binding the left argument.

The test builds `older` before `younger` with `b.attvar(nil_atom)`, then unifies them in both argument orders. After each `unify_terms` it checks:
- `*cell_ptr(older)` is still `TAG_ATTVAR`.
- Both terms deref to the same cell.
- `m->woken_count` is 2.
- `m->woken[0]` is the address of the younger's attribute cell, `cell_ptr(younger) + 1`.

Between the two rounds, `untrail_to` undoes the binding and `woken_count` is reset. That way the second order starts clean and the test does not pass just because the first binding is still in place.